When the sent list finishes its background read before the main window has painted, it opens straight away, and its rows get built into that first frame. A large list then delays the window appearing at all. The window should show its first frame as soon as it is built, whatever the size of the sent list, and the rows should follow in the next frame. The other lists and any work that waits on the sent list must keep working as they do now.

Today the whenRead callback in UpgradeSchema opens qFacturi the moment its background read completes, on the main thread. Only the other lists go through RunAfterPaints. So if the sent list is read before the first paint, it opens then and there, and the window's first frame waits on populating its rows. I want the sent list to be held until the first frame is out. The read still runs in the background; only the open waits. A read that finishes while the list is held just records that it happened. Releasing the hold then opens the list through FinishOpeningList, and a failure is left for FinishOpeningLists to report.

The release must happen in three places. ReleaseLists covers the post-paint path. WhenListsOpen covers work waiting on all lists. WhenListOpen on qFacturi covers work waiting on the sent list, so that neither kind of waiter is stuck behind a frame. TfMain::OpenSentListIfRead also has to skip opening until the lists have been released.

The startup test should check three things. Before show(), after some pumping, qFacturi is still not open. After the window paints, it opens with 300 rows. Its grid shows those rows.